Setting one value with `set FILE SECTION KEY VALUE` goes through the file several times. It copies the file, lets the INI writer read and rewrite that copy, and for a file whose lines end in LF it reads the copy again, deciphers it, fixes the line ends, enciphers it and writes it once more. On large or enciphered files this costs far more time and disk traffic than one value should. `set` should read the file once and write the result once, with the same bytes the INI writer would produce. A result too large for a whole file should be refused with a clear error.

Today `WritePair` opens a `StagedFile` next to the target and writes the original bytes into it. It then calls `ini::WriteValue` on the staged path with the password, so the writer reads and rewrites the copy itself. If the plain text ends lines in LF alone, `KeepLfLineEnds` reads the staged file whole, deciphers it, replaces CR LF with LF, enciphers it and writes it back before `Commit`. Meanwhile `Run` has already read the file and deciphered it into `plain` to run `CheckIniText` and `CheckOpens`. The text is in memory, deciphered and checked, yet the code throws it away and does the work through the file system again, deciphering twice more on the LF path.

The ini layer now offers `ini::SetValueInText`. It applies `WriteValue`'s rules to a plain text held in memory and refuses what `WriteValue` refuses, changing nothing when it does. So I want `WritePair` to take the deciphered text by value, set the pair in it, fold CR LF to LF when `lf_lines` holds, encipher it with `TransformWhole`, and hand it to `ReplaceWholeFile` with `TargetRules(force)`. That gives one read and one replacement. I could keep `StagedFile` and only write the finished bytes into it, but `ReplaceWholeFile` already does a whole replacement under the same target rules. A staged copy gains nothing once nothing works on the file in place, so I drop `StagedFile`, its include and `KeepLfLineEnds`.

In `Run`, `plain` now starts as a move of `old_bytes`, since the raw bytes are not needed afterwards, and it stays under `WipeOnExit`. I also drop the `inv.plain` guard around `TransformWhole`. In plain mode no password is asked for, so `password` is probably empty, and I rely on `TransformWhole` leaving bytes as they are for an empty password. That needs a look, because `KeepLfLineEnds` guarded its calls with `!password.empty()`. `lf_lines` gets computed from `plain` before the call, and `plain` is then passed by value. The copy is made on purpose: `WritePair` changes and enciphers its own text while `plain` stays wiped on exit. That copy is the moved-in buffer for the new text, and it is probably not wiped. I need to check that.

There are several edge cases. A file that does not exist used to pass `nullptr` and start from an empty staged file. Now it passes an empty text, and `SetValueInText` on an empty text should match `WriteValue` on an empty file. A refused pair now returns before anything touches the disk, so the target stays exactly as it was. The new text can also grow past what a whole file may hold. I check `text.size()` against `kMaxWholeFileBytes` after the line-end fold and before enciphering, and return "the file would pass 2^31 - 1 bytes" with `EFBIG`. That needs `<cerrno>`. Folding line ends only after the set keeps the old behaviour, since the writer's CR LF lines become LF only in files that already used LF alone.

The other changes are in the ini layer: `SetValueInText` in `ini_text.h`, and a faster line scan, `FindLineEnd`, with `ForEachLineAt` reporting where each line starts. They sit alongside this and need no further change here. The error text `Run` prints, "cannot write " plus the path and the message, stays as it is.

The ini tests already compare `SetValueInText` with `WriteValue` on generated texts, including empty ones, step by step. At the command level I want tests showing that `set` gives the same bytes as before on a plain CR LF file, a plain LF file and an enciphered LF file. A refused pair should leave the file byte for byte unchanged. A missing file should be created with just the new section and pair.